The tools that clear out old output (the disk backup copy, the HTML page maker, the site rebuild) are about to decide what is theirs to delete and what is the user's. For that they need the same answers to a few questions about entries on disk, and today symbolic links confuse those answers. A dangling link looks like nothing is there. A link to a folder looks like a real folder that can be emptied or removed. Two links look equal because of the bytes behind them. Deletion decisions must not be misled by links, and an emptied folder must go only when nothing but its hidden-file list is left.

As far as I can tell, each place that decides whether to remove something asks Qt directly. QFileInfo follows links by default: exists() is false for a link whose target is missing, and isDir() is true for a link that points at a folder. That is fine for showing pictures but wrong for cleanup. If a cleanup walks into a linked folder, it can delete the user's files somewhere else. If it misses a dangling link, it can leave the folder looking empty when it is not, or hide a name clash. Comparing two entries by reading through them also says two different links are the same file. The backup, page maker and site rebuild changes all rely on these judgements, so I want them answered in one place with one meaning.

I am putting them in a small set of entry helpers next to the file operations. pathExists counts the entry itself, so a dangling link stands, and an empty path is false. isFolder keeps the following meaning, and isRealFolder is true only for a folder that is not a link. parentOf ignores a trailing slash and gives "/" for a top-level entry. sameFileContent compares two regular files by their bytes. It compares two links only by the target they name, and it never treats a link and a file as equal. The alternative is to pass QFileInfo flags around at every call site, but that invites the next caller to forget one. A named helper makes the link question impossible to skip.

removeEmptyFolder needs care. A folder can look empty to the user and still hold the list of hidden marks, the .hidden file. That file should go with the folder, because it only describes entries that are no longer there. If anything else is inside, the folder stays, along with everything in it. If the path is a link to an empty folder, the call refuses and leaves the target alone. Only the real folder can be removed this way.

Edge cases the tests must pin down include these. Two links named the same, "a.jpg", in different folders count as the same even though one of them dangles. Two links to different files with identical bytes count as different. A link and the plain file it points to count as different. For removal, I check that the folder holding only .hidden disappears completely. I check that the folder with .hidden and a picture keeps both entries. I check that the link case returns false and the empty target is still a directory that can then be removed normally.

The tests go in the existing file-operations test file under a new EntryHelpers suite. They create links with QFile::link inside the temp directory, so nothing outside the test's tree is touched. The callers in the backup maker, page maker and site build still need reviewing, so that they use these helpers instead of plain QFileInfo checks. Their own tests cover the end-to-end behaviour.